Every change to an unsaved sheet rebuilds the whole text of the cell links for the recovery file on the window's thread. That text can be large for big sheets, and usually it is never written because a newer sheet supersedes it. Edits should stay cheap. The recovery file must still carry correct links, so that restored cells keep their origins.

Right now KeepForRecovery calls document_.Links() on every change to an unsaved sheet. Links walks the whole OriginGrid, encodes file names and builds a QByteArray. SheetRecovery::Keep stores that in the job, but the worker writes only the newest sheet, so most of that work is thrown away. I want Keep to take a callable instead, called on the worker's thread just before Write. The catch is that the worker must not touch the live document. So the callable has to capture a snapshot: a copy of the origins, the layout file and the background. I'll move the text building into a free LinksOf, keep Links() as a wrapper over it, and add LinksSnapshot, which captures by value. Copying the grid is probably cheap compared with encoding it, but that is worth a check.

An empty callable has to write empty links, so the worker checks it before calling. Keep's conversion path passes links along. Since Keep takes it by value, the call then moves it into the job. The restore test should pin down that the origins after a restart equal the ones held at flush, which proves the deferred text really reaches the file.